Each display back end (Direct2D, GDI, DirectDraw, X11, Wayland) has its own copy of the same small pieces: the refusal of OpenGL modes, the checks that "present these rows now" requests, the marking of dirty rows, and the "last band presented" record that tests read. The copies have drifted. The X11 and Wayland present-now paths do not check that the current mode belongs to them, and the last band is kept as two separate numbers, so a reader can get the start of one band with the length of another. All back ends should behave the same way in these places.

In the Direct2D back end, d2dInit refuses modeflag::openGl with its own copy of the message "OpenGL modes are the OpenGL back end's". d2dPresentNow fetches currentMode() and checks that the driver is d2dDriver and that first and last are inside the picture, then memsets m->dirty. updateStep stores the presented band in two separate atomics, lastFirst and lastLines, and d2dLastBand loads them one at a time. Each load is atomic, but the pair is not. A test thread that reads while the window thread is storing can get a first and a lines that never belonged together. GDI and DirectDraw repeat the same pattern, and X11 and Wayland repeat the refusal, the checks and the marking of dirty rows. X11 and Wayland leave out the driver check.

I'll move these into shared helpers that every back end calls. refusesOpenGlMode(flags) makes the refusal and its reason. modeToPresent(driver, first, last) returns the current mode only if it belongs to the given driver and the rows are valid: first at least 0, last below the height, and first not after last. markRows(m, first, last) marks the dirty rows. LastBand, with set and get, holds the band as one pair, probably behind a lock or packed into a single word. Fixing each back end where it stands would only keep the copies drifting, and the X11 gap shows they already have.

In this file the order stays the same: the mode and row checks run before lock(), markRows runs under the lock, and then the step is sent to the window thread with SendMessageA, because Direct2D's factory is single-threaded. lastBand.set still runs right after finishPresent and before unlock(). Tests should check that a present-now call with a negative first, a last equal to the height, or first greater than last changes nothing. They should check that a call made while another driver's mode is current is ignored, including on X11 and Wayland. They should check that the last band always reads back as a matching pair, and that an OpenGL flag is refused with the same reason on every back end.